Several source files in the sale module do not follow one consistent formatting style: long declarations, initializer lists and trailing namespace comments are laid out differently from file to file. The files should match one style, so diffs stay small and reviews focus on real changes.

In this header, the `ProductInfoLoader` constructor declaration sits on one long line with all five parameters: the list, the connection and the three column indices. The closing `}  // namespace zo::sale` has two spaces before the comment. The sibling files follow the same older habits. They use comma-trailing initializer lists, one-line function bodies, and parameters aligned under the open parenthesis. To bring this header in line, I break the declaration after the open parenthesis and put the parameters on one indented continuation line. I also use a single space before the namespace comment.

The out-of-line constructor definition gets the same parameter wrapping, with each member initializer on its own line behind a leading comma. That way the declaration and the definition read alike. The `showFor` and `AttachHoverCard` declarations in the hover-card header get the same wrapping.

I touch only whitespace and line breaks. The signature, the column semantics described in the comment, and the `m_done` default all stay as they are. The long comment line above the constructor stays unwrapped. I do not edit by hand in ways the formatter would undo.

There is no behaviour to test. The checks are that the project still builds and that running the formatter again over these files produces no further changes.